The word "drain" is used for several different things across the code base: reading requests off a device, throwing away unread socket bytes, and consuming an eventfd count. That makes the code and comments harder to follow. Each use should get a name that says what it does. The fuzz target's header comment should stop saying "drained" as well.

In the fuzz harness, the header comment states the parser check as "never holds a whole request after it was drained". Elsewhere the same word now names ControlChannel's request reader, the control socket's discarding of unread client bytes, the benchmark's dumping of readable datagrams, and the event loop tests' reading of an eventfd counter. Once those get distinct names, this comment will point to a "drain" step that no longer exists. What the check actually means is that a whole request is never left in the parser once every request has been taken out. So I'll reword the comment in those terms and keep the check itself as it is.

While I'm editing this comment, I'll also change "answers stay in their ranges" to "reply values stay in their ranges", which fits the surrounding wording about replies. This is comment-only, so no test behaviour changes. The harness's code should probably still be checked for any leftover "drain" naming.